Computing the annuity factor is slower than it needs to be, because every rate goes through the log1p/expm1 route. That route is only needed for rates so small that adding them to 1 loses their digits. The factor sits inside the rate solver's loop and is evaluated many times per call, so ordinary rates should take a cheaper path without losing accuracy for tiny rates.

Right now AnnuityFactor always computes the discount as -expm1(-n * log1p(i)) and falls back to n when i is zero or the discount comes out zero. That protects a rate too small to change 1 + i. But it pays for a logarithm and an exponential on every call, and the solver, with its kSolverStep and kSolverRounds, probably calls this repeatedly. For rates of ordinary size, 1 + i keeps enough of the rate's digits, so 1 - (1+i)^-n is accurate there. I'll use the project's TequPower::Power(-n, 1 + i) for it, which means including finance/power.h. I choose it over std::pow so results stay consistent with the rest of the finance code, though I still need to check its argument order and how it handles non-integer n.

I'll branch on |i| < kSmallRate, set at 1e-4. Below that I keep the log1p/expm1 path, and above it I use the power. The zero-rate and zero-discount fallback stays as it is. Negative rates near zero still take the precise path, and RequireRateAboveMinusOne still guards against a rate at or below -1. Tests should check factors for rates just below and just above 1e-4 against the old formula within a tight tolerance, cover a zero rate, and cover a rate like 1e-12 that doesn't change 1 + i.